Every part of the editor (the undo steps, the tools, the command groups) reaches its collaborators through the whole Editor object, and each one includes the editor's header to do it. Steps needs a friend declaration to get at the recording Ui, and tools call ed.SetClick and read ed.ClickX. Each part therefore depends on the whole editor, and changing one member touches everything. The parts should depend only on the shared state and the particular groups they call. The editor header should hold only the editor, not the key codes and drawing constants that parts pull in through it.

Today the editor header does three jobs. It defines the virtual-key constants in namespace vk and the DefaultColour constant. It defines StepScope, which takes an Editor& and calls ed.steps.BeginStep/EndStep. It also holds the click position, ClickX/ClickY, set through SetClick. Steps is a friend so it can reach uiRec_, and its implementation reaches through ed.problems, ed.areaPositions, ed.controlPoints and ed.modes. LineKindTool and KindCommands include the editor header for the same reason. So almost every part depends on every other through one header.

I want a shared Workbench that holds the Ui, the document, the surface, settings and services, plus the click position. The click is view state that no undo step restores, so it belongs with the shared state. The key codes and DefaultColour move to their own Keys header so that tools like LineKindTool include that header instead of the editor. Steps gets an explicit constructor that takes the RecordingUi, AreaPositionDialog, ProblemList and ControlPoints it actually uses. Its nested Scope replaces the editor's StepScope, and I keep a using-alias, StepScope = Steps::Scope, so existing callers still compile. Editor::Run builds the scope from steps, and SetClick forwards to bench. I considered keeping the friend declaration and only narrowing the includes, but the hidden reach into the editor would stay. Passing references makes each dependency visible in the constructor.

Order of construction is the delicate part. Members are built in declaration order, so bench must come before every part that takes it. controlPoints is currently declared last, yet Steps and the tools will hold a reference to it. I move it up beside bench so that it exists before them. uiRec_ already precedes ui, and the comment should say why. Whether the parts only store these references, and do not call into one another during construction, still needs checking for each part.

Every part that read shared state as ed.X now reads wb.X, and what Steps reached through ed it now reads through the references it holds. KindCommands' free helpers such as AddKind become members that use editPopup_ instead of ed.editing. The other call sites need to be swept. Tests should confirm that nested Scope instances open and close one step, that undo and redo enablement still follows areaPositions_.ZpotOpen, and that a line-kind press still offers the popup for the pixel at the stored click.